When the screen saver is sent SIGTERM or SIGINT while its "Warnung" box is up (it shows one when the sound library is missing), the run should close the box, remove its temporary folder and exit with status 0 within a second. A desktop or session that stops the saver should not be left with a hanging dialog or stray files. A run killed outright (SIGKILL) cannot clean up after itself, so the next start should remove the folder it left behind. These behaviours need tests under a real X display.

With no sound library, the saver puts up a modal "Warnung" box and then plays silently. The existing test for that case checks that no folder is left behind on a normal end. A termination signal that arrives while the box is open probably does nothing until the box is closed, because the box runs its own loop and whatever the signal sets is only checked later. What I want is for SIGTERM and SIGINT to break out of that loop as well, and then take the same path a key press takes: clean up and exit 0. I will test both signals in one loop, each under its own SCOPED_TRACE. The test finds the box with xdotool by the exact title '^Warnung$', polling up to 100 times at 0.1 s, so the signal is known to land while the box is visible. It then requires Ended(1000), exit status 0 and an empty temp area. ASAN_OPTIONS=detect_leaks=0 keeps the leak report from changing the exit status of a run cut short.

SIGKILL cannot be handled in the process at all, so the only place to recover is the next start. That start has to tell a dead run's folder apart from one that belongs to a live instance, probably by checking whether its owner still exists, and it must not touch its own folder. The test lets TRun's destructor kill the first run, records the path that run left, then starts a second run. It checks that the old path is gone and that exactly one entry remains while the second run is going, namely its own. After a key press it requires that no entries remain.